Copying a section or pictures puts records on the clipboard that name pictures by the paths of their files. If the report is closed before pasting, those pictures can be gone from the picture store, so the paste fails or loses images. A copy should stay pasteable for as long as the clipboard holds it.

Today the clipboard header puts and gets records through PutClipboardRecord and GetClipboardRecord. Nothing keeps the pictures of a copied record alive, and the model fields such as CTalPicture's picture id are plain int32_t values. Once the report that owned them closes, the store is free to drop them. With the model fields turning into CKWPictureHold, the clipboard needs its own holds. I'll declare HoldClipboardPictures, which takes a vector of holds, and ReleaseReplacedClipboardPictures, and include KWPictureHold.h in this header.

Only the record put last matters, so each hold call replaces the earlier holds and stores GetClipboardSequenceNumber. Windows gives the clipboard no convenient "replaced" callback here, so I'd rather poll at idle: if the sequence number differs from the stored one, the holds are cleared. CopyCurrentSectionToClipboard should hold the whole subtree's pictures, and CopyPicturesToClipboard should hold the collected pictures, but only after the put succeeds. A test should copy, close the document, paste, and see the pictures still there. It should also check that once another application copies, the next idle call releases them.